The period closing hard-codes the transaction kinds. It loops over kind numbers 1 to 9, decides that kinds 1 to 6 are weighings with its own "kind <= 6" test, and takes the nine transaction tables as a pointer range when it checks inputs for damage. The project already describes each transaction kind in one place, with its number and whether it is a weighing. The closing should take that knowledge from there, so that a change to the kinds is made once and the closing cannot drift from the rest of the program.

In replay, the closing walks kind = 1..9. For each kind it selects the work area in t.transactions[kind] and sets a local flag, weighing, to kind <= 6. That flag decides two things. The first is whether the seek key gets the "2" status prefix ahead of dtos(first - 1). The second is whether the scan stops once STAT is no longer "2". In CALCLOOP, the tables fed to inputFault are appended as the slice t.transactions + 1 to t.transactions + 10. All of this repeats facts that storage::TransactionKind already holds as its number and its weighing flag. The demo-data code is being moved onto storage::transactionKinds() at the same time, so the closing should follow the same path.

I'll iterate storage::transactionKinds() in both places. I'll use k.number to index t.transactions and to pass to transactionOf, and k.weighing in place of the local flag. I'm keeping the transactions array indexed by kind number and not turning it into a map. The opening code fills it by number, and slot 0 stays unused. A comment on the array will say that it is indexed by kind number, 1..9. For the damage check, pushing each kind's work area onto the list is clearer than pointer arithmetic that silently assumes kinds are exactly 1..9.

Edge cases come from the catalogue. If it ever lists a number outside 0..9, indexing the array goes out of bounds. Opening and replay must also agree on the same set of kinds. I still need to confirm that the catalogue's order matches the old 1..9 order, because the progress message reports k.number and totals accumulate in catalogue order. A test should pin down that closing totals over a fixture with both weighing tables (WDATA*) and document tables (MONEY*, STOCK) stay unchanged. It should also cover a weighing ticket whose STAT is not "2", which must still end that kind's scan.